The SVG picture draws the whole game as a single board, even when the game's record splits it into several figures. A book prints such a game figure by figure. Each figure shows the stones already standing at its start without numbers, numbers its own moves, and has its own caption and notes. The picture should draw each figure that way, or only one figure when asked, with every page the same height. Findings should appear in the figure that plays their move. Notes should read as a book prints them, for example "5 pass" instead of "Pass: 5".

Today the picture tests build the SVG with `svgof`, which calls `layoutboard` on the whole diagram with the findings from `diagramfindings(diagram, MAX_PICTURE_FINDINGS)` and passes the result to `svgdocument`. That gives one board per game. Behind it, `stacknotes` walks `diagram.stacks` over the cells and prints the numbers exactly as recorded. `passruns` scans `buildmovetable` for `NO_POINT` entries. Nothing in this path knows about `diagram.figures`, so a game in several figures comes out as one crowded board with absolute move numbers.

The fix is to lay the game out per figure. `figureviews` gives each figure its own view: its first and last move, its later moves on occupied points, its passes, and an offset for printing numbers. I add `layoutfigures`, which returns one `BoardLayout` per view, or only the chosen figure when `only` is not 0, and I give `BoardLayout` a `figure` number. The notes then work from the view. A stack note becomes the view's later moves grouped by point, ordered by the first of them. The later moves print as `move - view.offset`, and the "at" point prints as `numbered[point] - offset`. Passes become runs of consecutive numbers in `view.passes`. I keep `layoutboard` as the whole game drawn as one figure, instead of teaching it about figures, so existing callers keep working.

Findings go with the figure whose move range holds their move. A finding on no figure's move falls into the first figure. The count of findings not kept also stays with the first figure, so "and N more" appears once. All pages are stretched to the tallest height, including the PAGE background's `y2`, so that figures side by side line up.

Edge cases: a game with more than `KIFU_MAX_FIGURES` figures is refused, and the error points to `--figure K`. An `only` below 0 or above the figure count is refused with a message that handles "figure" versus "figures". Zero views with `only == 0` just yields no layouts.

The test helper has to move to the new path. `svgof` now takes an optional figure, and it must go through `layoutfigures` and `svgfigures`, asserting success and printing the error otherwise. That way the tests see what `kifu2sgf --picture` draws. Several expectations change with the new wording. The pass note reads "5 pass". The bounded pass note starts "1, 3, 5, " and ends with "199 pass, and 125 more passes". A run reads "1, 2, 4–8 pass". The first caption line is now the figure's caption, "Moves 1–2", ahead of the players and comment.

The tests should pin down several things. The golden teaching diagram keeps its move numbers, stack note and finding label, with the new pass wording. Escaped header bytes still come out valid under the figure caption. Stack and pass notes stay bounded, and runs are still compressed with an en dash. Later I probably want tests on a multi-figure game: numbers restart per figure, findings land in the right figure, `--figure` out of range gives an error, and all page heights are equal.